Sometimes a damaged tile decodes as though it were fine. A PNG cut short just after its header is occasionally accepted whole instead of refused, in roughly one attempt in ten for small tiles, so the caller neither draws it from a coarser level nor reports the damage. Decoding a tile must fail every time the tile is broken, and reading a single small tile should not cost more than decoding it.

At the moment, decodeTile loads the bytes, converts the image to RGB8, and then calls vips_image_write_to_memory to fill a malloc'd buffer, which it copies into tile.pixels. That call runs the pipeline on libvips's pool of worker threads. When the loader fails on one of those threads, the error can get lost, so a truncated tile comes back whole. The thread hand-off also costs more than the decode for a tile this small. Several callers already read tiles in parallel, so the pool adds nothing. I'll make a region with vips_region_new, cover the whole image with vips_region_prepare on the calling thread, and copy row by row from VIPS_REGION_ADDR. The region may not be contiguous, so I can't copy it in one piece. If the image is null, the region can't be made, or prepare fails, whyNot gets libvipsReason and the function returns false. The region is always unreffed.

The test has to be a repeat test, because the failure is probabilistic. I'll write a 16×16 PNG of noise, cut it to its first 60 bytes, and check that decodeTile returns false on each of 2000 attempts. That needs <algorithm> for std::generate.